The chunk width for the deformation coordinate pass is tied to kWeightLanes, the weight-table lane count, so the two cannot be sized separately. Give the chunk buffer and its loop a width of their own so that tuning one leaves the other alone.

Today forEachChunk walks each row of the tables in steps of kWeightLanes. It clamps the count to the rest of the row, n + 1 - j0, and hands each step to the kernel, which fills a Chunk. The Chunk arrays x, y, dest and suspect are also sized by kWeightLanes. chunkCoordinates stops its recursion once kUsed * kWidth reaches kWeightLanes. So the size of this pass comes from the weight lanes, even though the pass only needs its loop step, its buffer and its recursion stop to agree with each other.

I will add kChunkLanes = 64 next to Chunk and use it for the arrays, for the recursion stop in chunkCoordinates, and for the step and clamp here. I keep one name for all three rather than a separate value per site, because a mismatch would let count go past the buffer. Other users of the old width in the chunk path still need checking. A test should cover rows whose length n + 1 is below the width, exactly a multiple of it, and one more than a multiple. It should confirm that the last partial chunk and the suspect refinement loop over count still give the same dest values.